The virtual simulator only serves through the POSIX transport. It holds a PosixIpcServer directly and resolves the socket directory itself, so it cannot run on Windows, where the link uses window messages and a file mapping. The simulator should serve through whichever link the platform uses, and POSIX-only details should stay out of its header.

VirtualSimulator keeps a std::unique_ptr to a forward-declared PosixIpcServer. In start(), it builds that server, works out the directory by falling back to default_ipc_directory(), and calls start(directory, server_class, error). Its header pulls in simlink/ipc_transport.h and the simulator's own offset_space.h and request_server.h. So every caller is tied to the Unix-domain socket backend. The offset space and request server are not simulator-specific, and the transport header now exposes a platform-chosen make_platform_transport() for the client side.

I want the server side to follow the same shape. The simulator should hold an abstract IpcServer, which comes from server/ipc_server.h along with IpcServerClass. It should include offset_space.h and request_server.h from server/. I also want to swap the concrete pointer for a base-class pointer. One factory, chosen at build time, is better than #ifdefs inside the simulator. The POSIX server then owns the empty-directory fallback, since the directory means nothing on Win32. The SimOptions comment should say the directory is POSIX-only. Callers of the old start(directory, …) signature need a look. A test should pin down that an empty directory still falls back to the per-user default, and that start failure still clears server_.